This test file carries its own private parser for the key=value variable dump that the game run writes out. Other tests probably need to read the same dump, and duplicated parsers can drift apart. The wanted outcome is one shared way to read the dump from the test helpers, used here in place of the local copy.

Right now the test defines a file-local ReadDump that pulls the file through test::ReadFileBytes, splits it into lines with an istringstream, and for each line cuts at the first '=' into a map of name to value. Lines without '=' are skipped, a later duplicate key overwrites an earlier one, and a value may itself contain '='. That logic is generic and not tied to this test, so I'm moving it into the shared test helpers as test::ReadVariableDump, next to ReadFileBytes. Other tests that read a dump can then call the same routine instead of copying it.

The shared version has to keep the exact behaviour, especially the first-'=' split and the skipping of malformed lines, or this test's comparisons against kRows could change. With the helper gone, the sstream include is no longer needed here. The helper source and its header need the new declaration and the include. The existing test body, which asserts the map is non-empty and checks every row, already pins down the behaviour end to end. A small direct test of the helper with an '=' inside a value would also be worth adding.